Several benchmark programs each repeat the same startup code: look for oggenc on the search path and print an error if it is missing. Some also define their own wall-clock helper. Make them share one common setup so the copies stop drifting apart.

Right now this benchmark's main calls FindOnSearchPath("oggenc") itself. When that returns empty, it prints "oggenc is not installed" to stderr and returns 1. At least three other benchmark mains have the same block word for word. Two of them also define a private steady_clock wall-time function, called NowSeconds in one and WallNow in the other. I want a shared bench_setup header in lumio::bench with a FindOggencOrSay that does the lookup and prints the message, plus a WallSeconds helper. Each main then just checks for an empty result and returns 1.

This file has its own OwnCpuSeconds. As far as I can tell it measures CPU time, not wall time, so I leave it as it is.

The helper has to keep the same contract: it returns the path, or an empty string after it has printed the message. That way the exit code and the stderr text stay the same. The new header needs to be included and added to the bench build, and I should check whether FindOnSearchPath and <cstdio> are still needed here. A quick test with oggenc removed from PATH should still print the message and exit 1.